A typed observer position loses its altitude. The current location it produces always has altitude zero, so the next time the observer is placed from the current location, the height the user entered is gone. The typed altitude should carry through to the current location and survive a later placement.

Today `setObserver_geodetic` stores the record through the `SettingsStore` base, which zeroes `theta`. It then builds `currentLocation_` from lat and lon divided by `de2ra`, with a hard-coded altitude of 0.0. `placeObserverAtCurrentLocation` rebuilds the observer record from the current location, so any later placement quietly resets the altitude to zero. The test even pins that loss down in its name. The fix belongs where the location is built: pass the altitude through. The units differ, though. The geodetic record holds kilometres and `Location` holds metres, so I multiply `observer.alt` by 1000. I update the header comment on `setObserver_geodetic` to match.

The test keeps its latitude, longitude and `theta` checks and expects 0.3 km to become 300.0 metres. It then places the observer again and checks that the altitude comes back as 0.3. I use `EXPECT_DOUBLE_EQ` there because the return trip probably divides by 1000 and may not be bit-exact.